Copying tracks from a CD to the disk means copying between two different file systems. There the kernel cannot copy a file by itself, so the data must pass through the program. Today that path is neither tested nor measured: the tests and the copy benchmark keep source and destination on one file system. I want a test showing that a cross-file-system copy gives an exact byte copy and that a failed write leaves no partial file. I also want the benchmark to be able to measure this case.

The copy tests in this fixture write their sources into the same temporary tree as the output, so the kernel can always do the copy itself. The loop that reads and writes through the program, which is what a real CD needs, never runs. The benchmark has the same gap: it always builds its "cd" directory inside the work directory. To reach the other path without special hardware, I put the source in a temporary directory under /dev/shm. It is probably a tmpfs, but on some machines it is missing or shares a device with the test directory, so the test skips when the directory is invalid or when QStorageInfo reports the same device for both paths. The data is 3 MiB plus 5 bytes so that the size is not a multiple of any buffer. It is filled with the pattern i*7 % 251, which does not repeat at power-of-two boundaries, so a misplaced chunk cannot compare equal by chance.

The test calls CopyFileData directly with a HiddenProgress and checks that the output bytes match. It then copies again to a second name under a FileSizeLimit of 1 MiB, which probably lowers the file-size rlimit, so the write fails partway through. The test requires a false return, a non-empty error, and "out" holding only a.mp3. This pins down that a partial file is cleaned up. In the benchmark, an optional fifth argument gives the source directory. Without it, the source is a cd-XXXXXX directory inside the work directory, so the default run still copies within one file system.